An empty quoted text such as "" or '' is rejected today with "an empty text in quotes has no value". Macros written for the macro assembler commonly test IF "ARG" <> "" to ask whether an argument was given. That idiom fails here, so the empty text should count as the number 0.

CharacterConstant decodes the quoted text with DecodeQuoted, then fails in two cases: when the text is empty, and when it holds more than 4 characters. For anything else it builds the value from the character codes, high byte first. The empty-text check is the only thing that blocks the macro idiom. The idiom works because, after argument substitution, comparing against "" needs "" to be a number. If I simply drop that check, the loop over no characters leaves v at 0, which is exactly the value the macro assembler gives. I don't need a special case, and the more-than-4 error stays as it is. I'll update the comment above the function to say that "" is 0 and why.

The old error test for LDI '' goes away. The new data test should check that "" == 0 is 1, that "ABC" <> "" is 1, and that '' + 1 is 1, so both quote styles are covered. The same test file also picks up error cases for INTSYNTAX and RADIX, which come from messages in another file.